Scans from real instrument files often come out empty or get rejected. Their packets do not follow the fixed layout the converter assumes. Instead, each packet describes its own parts: a profile section, a centroid list whose m/z values may be single or double precision, optional per-peak descriptors and values, and other sections. Today such packets go through the fixed-layout triage and are either thrown out or read wrongly. I want the converter to take the peaks from a packet's own description when it has one and still handle plain packets as before. I also want rejections of profile-only packets counted separately so users can see why their output is empty.

Right now run_scan_loop reads the packet header, takes peak_count as n, and asks triage whether the scan looks convertible given the version, n and the entry's data_size. If triage says yes, convert_scan clamps n to 0 when it is negative or when 8·n exceeds the file size. It then sizes the buffers, reads the peak extras relative to packet_start, reads the scan event, and reads the peak array at a fixed position. All of that assumes one layout, so a packet that lays itself out differently either fails triage or gets read from the wrong offsets.

I'll ask describe_packet about every packet before triage. That function checks that the packet's parts add up exactly to data_size and that the centroid list agrees with its count. It returns described, profile_only or plain. A described packet is converted whatever triage would say, because its own sizes are stronger evidence than the heuristic. In that case convert_scan takes a non-null description, uses desc->n as the count, and reads everything through read_described_packet. That function sizes the buffers itself and handles the 12-byte float64 m/z peaks. I could have folded this into triage or patched read_peak_extras, but a separate path keeps the fixed-layout code and its clamping unchanged for plain packets. Passing a null pointer for the fixed layout keeps convert_scan as one function. The precursor reset, read_scan_event and refine_precursor run on both paths.

Edge cases: the described n comes from the packet and skips the 8·n clamp, so I rely on describe_packet's exact-size check and list check to bound it. A profile_only packet still goes to triage, and only if triage rejects it does counts.rejected_profile go up, next to rejected. That counter needs a field in RunCounts, and a reporting step that says when every rejection was profile-only. move_after_reject still runs when n == 0 on the reject path.

Tests should pin down these cases. A self-described packet with float32 peaks converts with the right count, and so does one with float64 peaks. A packet with no list counts under both rejected and rejected_profile when triage rejects it. A plain packet behaves as before, including the clamp on a bad peak_count.